A few lines in the number-to-text and tree-to-text code run past the project's line width. This is like the same problem elsewhere in the code. Those lines should be wrapped to fit the project's formatting style, so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

In real_text, the std::from_chars call that reads the exponent after the 'e' (skipping an optional '+') is one long line. In text_form, the open.push_back of a frame holding the child, a zero, and either the object's begin iterator or a default Object::const_iterator is also one long line. Both are over the column limit that the other wrapped code in the project seems to follow. This looks like one formatter pass across many files: the benchmark, test and header files are being rewrapped the same way, with includes reordered and short switch cases collapsed.

I'll break the from_chars call before its last argument and put the push_back initializer on its own continuation line. That matches how the formatter lays out the other calls. Only whitespace changes, so the exponent parsing and the traversal order stay the same. There is no new behaviour to test. The existing tests for real-number text and value text should pass unchanged, and a clean run of the format check is the real confirmation.